A floorplan room cluster currently offers a combined list of bonded satellites gathered from all its member speakers. That aggregate repeats data each speaker already carries and can drift from it. The cluster should stop exposing it, and callers should read satellites per speaker.

The RoomClusters test in LayoutAnchors has two parts. After the table-driven cases that compare clusterRooms output to expected summaries, it builds two speakers with room(), both named "Living". It wraps them in a FloorplanRoomCluster and checks that cluster.bondedSatellites() equals a's satellites followed by b's. So the cluster owns a concatenation of member data, in member order. That is a second source of truth beside each Speaker's bondedSatellites, and anything that shows satellites per speaker can end up using both.

I plan to drop the accessor from FloorplanRoomCluster instead of keeping it as a thin pass-through. A pass-through would leave the ordering contract in place and invite more callers to depend on it. Each caller of the cluster method probably needs to switch to iterating the cluster's nodes and reading each speaker's satellites. I still need to find those callers. The table-driven clustering cases stay as they are. The trailing check goes, since there is nothing left for it to test, and no new assertion replaces it.